Today every message opens its own SMTP connection and closes it again, even when a run sends many messages in a row to the same server with the same login. Each one repeats the connect, TLS setup and login, which is slow, and some providers dislike many short connections. The run already calls KeepMailSessionOpen and CloseMailSession, but they do nothing. When a run asks for it, consecutive messages with identical server settings should share one session, each further message starting at MAIL FROM. Delivery and logging must stay correct when the server drops an idle connection.

Right now Deliver does everything in one pass. It validates the sender, recipients and attachments, builds a fresh curl easy handle with its headers and MIME parts, and sets CURLOPT_FORBID_REUSE to 1 so that QUIT ends the transfer. It then runs RunSmtpTransfer and frees everything when the function returns. Nothing survives between messages, so the KeepMailSessionOpen and CloseMailSession hooks can only be stubs.

To reuse a session, the easy handle has to outlive one Deliver call, so building the message and owning the connection must come apart. Validate turns the member fields into an OutgoingMessage holding parsed addresses and each attachment's MIME type and current size. A MessageTransfer then puts that message onto whatever connection's handle it is given. The session is taken by settings: url, login, password, whether TLS is required, and the CA file. SettingsFor gathers these, so a different login or CA never rides on someone else's connection. The session is handed back afterwards with an epoch, which probably lets a close or abort in the meantime make the returned session stale.

I keep relying on libcurl's own connection reuse rather than speaking SMTP myself. On a kept connection curl starts at MAIL FROM, and clearing FORBID_REUSE is all that leaves the connection open. All transfer options, the timeouts included, are set again for each message so they also hold on a kept connection. Some providers serve only a limited number of messages per connection, so kMaxMessagesPerSession (100) caps it. The message that reaches the cap goes out with FORBID_REUSE set and ends with QUIT.

The hard cases are about the connection going away. A server may close an idle kept connection, or answer 421 to MAIL FROM. SendOver only counts it when curl actually reused the connection (no new connections), and DeadBeforeMail only when nothing was cancelled and no data bytes went out. It then needs either a 421 at MAIL FROM, or a send, receive or got-nothing error with no MAIL FROM reply at all. In that case I log why and try once on a fresh session. The second case is SMTPUTF8. A reused connection sees no EHLO, so the session remembers what the last EHLO offered. A message that needs it is refused up front on an open connection whose remembered EHLO did not offer it. Otherwise a prereq callback aborts before MAIL FROM, using the EHLO seen on this transfer or the remembered answer. The outcome-unknown note no longer comes from DataUnconfirmed. It now needs all message bytes to have gone out with no reply after them and no send error, since a send error at that point can only be the final dot. A fault in the attachment source, such as a changed size, gets its own log line.

Around this, AbortAll also drops the kept session without QUIT. KeepSessionOpen and CloseSession become public statics, and the frontend stubs call them. SessionReuseOverride lets the benchmark compare both ways. The transfer code moves from a per-transfer struct to a per-connection shared state that stays registered for abort while the connection lives.

Tests should check that two messages in a kept session log reuse of the open connection and that the server sees a single login. A server closing the idle connection, or a 421 at MAIL FROM, should lead to exactly one delivery over a new connection, while a failure after DATA must not retry. A kept connection lacking SMTPUTF8 should refuse an internationalized address before MAIL FROM. The message that reaches the cap should end the connection with QUIT, and a changed login should open a new one. After an abort, or with the override set to false, every message should get its own connection.